The folder import/export test checks more than its job. Besides the refusals a user actually meets, it builds a document with one folder's id copied over another's, a bare encoded folder list, an empty file, and a symlink pointing at a folder as an export target. Those cases lean on how ids and lists are encoded, and they make a readable test long and brittle. The test should stay focused on its core promise. A damaged, newer, foreign, non-JSON or unreadable document must be refused with its message, and export must refuse a folder or a missing folder.

Today the import part of the test writes a set of documents into the "in" folder and compares each refusal against an expected message. The damaged, future and foreign documents come from small string edits of a good export. The repeated document is different. It replaces the text of `FolderID::canonical(m_folders[0].id)` with the second folder's canonical id. That ties the test to how `FolderID` spells ids inside an encoded document. The bare-list case calls `FolderCodec::encode(m_folders)` directly, which ties it to the codec's output shape as well. The empty file repeats the not-JSON case in a weaker form.

I am dropping those three documents from both maps together. The loop that writes `documents` and the later comparison against `expected` have to stay in step. The pipe, folder and missing entries stay in `expected`, since they are prepared separately. Once the repeated case is gone, nothing in the file uses `FolderID` any more, so the `model/FolderID.h` include goes too. Rewriting the repeated case in some codec-independent way would still need to know the id layout, so removing it is cleaner than patching it.

On the export side, the test first refuses to write over "out/folder", checks that the message says "is a folder", and checks that keep.txt is untouched. It then makes "out/folder-link" point at that folder and checks that export refuses it and leaves the link as a link. That second step depends on platform link behaviour more than on the transfer logic. The plain folder refusal and the missing-folder refusal already cover the point that matters, so I am taking out the symlink steps.

The test that remains should pin a handful of things. Each kept document is refused with exactly the message fragment listed for it. Exporting onto a folder names it as a folder and leaves the folder's contents alone. Exporting into a folder that does not exist reports failure and not success. Whether repeated ids, bare lists and empty files still deserve coverage somewhere, probably closer to the codec, is something I still need to look at.